A correction filter read from a WAV file whose header gives the wrong sample width can hold huge but finite taps. Loading it today does not fail, and the filter design overflows to NaN. Such a filter should be rejected with a HeadphoneException, like the other unreadable files.

Right now headphoneModelFromFir rejects only taps that are not finite. A tap like 5.81996e+257 gets through the check, and when the spectrum is squared it overflows, so the model ends up filled with NaN and nothing reports it. A file whose header misreads the sample width is the likely source, because raw bytes read as doubles give exactly these magnitudes. I could check the designed result for NaN afterwards, but that only finds the damage after the work is done. I would rather bound the input: a tap larger than 1000 in magnitude is +60 dB, which is no plausible correction, and it keeps the square far from overflow.

So the finite check also requires std::abs(v) <= 1000.0, and it keeps the existing "invalid samples" message. In UnreadableFilesAreReported I add a test that passes a FIR of {1.0, 5.81996e+257, 7.21908e+159} at 44100 Hz and expects HeadphoneException. It sits next to the NaN case and the 1 Hz rate case.